The phone book group window inside a bitmap dialog never settles: it repaints over and over. Each time the dialog paints, it hands its children a brand-new copy of its background picture. The children should get the same picture until the background really changes, so they can skip work when nothing changed.

Today BackgroundPixmap() calls QPixmap::fromImage(background_) on every call, so each call returns a new pixmap with a new cacheKey. The group window will compare the parent picture's cache key and its own geometry to decide whether to recut and update(). With a fresh key on every parent paint, that check can never match, and the update feeds the loop. I will keep a mutable backgroundPixmap_ and convert it lazily on first use. That way no conversion happens when no child asks, and repeated calls return the same pixmap and key. Comparing pixel contents in the child would also work, but it costs far more on every paint.

The catch is invalidation. Every place that assigns background_ must also clear the cached pixmap. That includes ReleaseBitmap, SetBitmapImage and the reload in showEvent. Any other writer of background_ still needs a look. A null background must yield a null pixmap, not a stale one. The header also needs the QPixmap include. A test should pin down three things. Two calls return equal cacheKeys. A new image gives a different key. After a release and a reshow, the pixmap is rebuilt rather than the old one returned.